A volume's label and file-system name come through whole up to their first NUL, however long they are. The query's buffers hold only 256 bytes. Those texts should be cut to what such a buffer holds, and never split a multi-byte character under a double-byte or UTF-8 code page.

Today VolumeInfo::Query takes record.label and record.fileSystem up to their first NUL and keeps everything before it. A 300-byte name comes through whole. A real volume query writes into a 256-byte buffer, so at most 255 bytes plus the terminator survive. The processor-name code already had its own 128-byte cut, done on a character boundary. That cut is being replaced by a shared BufferText(value, bufferSize) helper from codepage/ansi_text.h. I'll use the same helper here with a 256-byte buffer size rather than write another substr-and-min that could cut a lead byte off its trail.

The test should use a fake UTF-8 code page. It gives a label of 254 'L's followed by a two-byte character that would straddle byte 255, and expects only the 254 'L's back, with the whole character dropped. A 300-byte ASCII file-system name should come back as exactly 255 bytes. The existing test that expects "SYSTEM" should probably still pass unchanged, since that name is short.